When a property has a very long name, the export file name that gets proposed can go past the 255 bytes a file name may hold, and the file dialog will not take it. The proposed name should be cut short so it fits, while the " - Analysis.pdf" part always stays intact.

Today ExportFileName replaces refused characters, simplifies whitespace, strips leading dots, and then joins the name, " - ", what, a dot and the suffix with no length check at all. A property name of 300 CJK characters is three bytes each in UTF-8, so the result is far too long. I measure in UTF-8 bytes, not QChars, because the limit is in bytes. I build the tail first, take a quick first cut of the name at 255 characters, and then chop characters from the end until name plus tail fits. When the last unit is a low surrogate I drop two, so a pair never gets split. Then I trim, because a cut can leave a trailing space. If nothing is left, the result falls back to what plus the suffix.

The header comment should say that long names are shortened. In the test, 300 copies of U+6728 have to come out at 255 bytes or fewer and still end with " - Analysis.pdf".